The test helper that launches a dummy-model daemon on a loopback port is sometimes flaky. Now and then the readiness check reports the daemon as up when it is not, and the daemon then fails to bind its port. Tests that use the helper should get a daemon that really listens on the port they were given, every time.

At present DummyDaemon takes its port from a throwaway testkit::LoopbackListener. That port is probably ephemeral. Once the listener is gone, nothing listens on it until the daemon binds. The readiness probe keeps calling connectTo(port) in a loop. Any of those connects can get the same ephemeral port as its own source and connect to itself, a TCP simultaneous open. Two things then go wrong: pumpUntil sees a successful connect and sets ready, and the self-connected socket holds the port, so the daemon cannot bind it.

The fix is to pick a port below the kernel's ephemeral range, so the probe's source port can never equal the target. I test-bind candidates in 20000 through 31999, stepping from an offset built from the pid so that parallel test processes spread out. A bind/close check still leaves a small race before the daemon binds. That is the same race the old approach had and is acceptable. If no port binds, the helper returns 0, and ready must then be false even though a daemon is still started on port 0. Widening the probe to reject self-connections would also work, but it would still leave the daemon unable to bind. A useful test checks that ready implies a connection reaches the daemon, not the probe itself.